The desktop transcript builder has its own small JSON helpers. One reads an integer member and one accepts a tool-call list only when it is an array of objects. The ACP session-update code keeps near-copies of the same helpers in a separate agent-side module. Having two versions invites drift, such as a different rule for what counts as a number or an acceptable array. I want one shared set of these readers next to the existing platform JSON helpers, used by both the transcript builder and the ACP code, with no change in how transcripts or session updates are read.

Today the transcript builder defines a file-local helper, integerMember, which looks a key up with if_contains and runs platform::numberAsInt64 on it. It also defines toolCallList, which returns the "tool_calls" member only when that member is an array and every element is an object, and null otherwise. addRecord uses integerMember for "step_index", falling back to entryCount_. addPlannerResponse uses it for "input_tokens" and "output_tokens". The tool-call loop depends on toolCallList's guarantee so that it can call get_object() on each element without checking. The ACP side has the same shapes, as acp_json::objectMember, arrayOfObjects and stringOr, and session_update_events also has a local numberOr.

I am moving these into the platform JSON header beside stringMember. The new int64Member, stringOr, objectMember and two arrayOfObjects overloads go there. One overload takes a value pointer, because parseConfigOptions receives a raw value. The other takes an object and a key. Both builders then call them. I prefer this to keeping the acp_json module and having the transcript code include it, because the transcript builder is not part of ACP. The platform header already holds numberAsInt64 and stringMember, and the header has to include boost/json/array.hpp and object.hpp for the new signatures. numberOr is removed in favour of int64Member(...).value_or(...), which keeps the defaults of 0 for "used" and protocol::defaultContextSize for "size". After the switch, acp_json.hpp probably has no users left and needs a look to see whether it can go.

The behaviour has to stay exact. A missing key, or one that does not read as a number, still gives nullopt. A tool_calls array with any non-object element, including a null or number, is still rejected as a whole. An empty array still passes, since all_of over no elements is true. The pointer overload must treat a null pointer as absent. Tests should pin these cases down, along with the step_index fallback, token usage being set only when both counts are present, and the saturating sum.